Across the finance suite, several places each carry their own little helper for showing a date as a German day text (dd.MM.yyyy), under different names such as germanDate, dayText and shownDate, or as an inline format string. These copies can drift apart. All user-facing day texts, including the entry search description ("ab …", "bis …"), should come from one shared formatting so they stay consistent.

In the entry search dialog, Show builds two things from the optional DateFrom and DateTo values. One is an SQL condition, which uses dateLiteral with an Access-style '#'MM/dd/yyyy'#' literal. The other is a German description, which uses a local germanDate helper that formats as dd.MM.yyyy. The year-end closing, the import journal, the booking store, the ESR hold reasons, a table draft's cell text and a few others each define or inline the same dd.MM.yyyy format. I want one value-level function that they all call, in a new DayText header next to the value types. Each local copy gets deleted and each call site is switched over. A file that keeps a dayText overload taking an int64 serial can simply forward to the shared one.

The shared function has to produce exactly dd.MM.yyyy, so that every message and description reads the same as before. dateLiteral stays local, because it is an SQL literal and not display text, and it must not be merged into the display helper. Where callers pass date.datePart() or the current clock time, they keep doing so. A test should pin the output for a plain date, for single-digit days and months (zero-padded), and for a date that carries a time part.